The image decoding helpers in this file spell "colour" the British way, for example isGreyOrTrueColour and toGreyOrTrueColour. Elsewhere the codebase probably uses the American "color", as the API names do. This mix makes names harder to guess and search for. The helpers should follow the project's American spelling. Behaviour must stay exactly the same.

Two helpers carry the British spelling. isGreyOrTrueColour checks FreeImage_GetBPP for 24 or 32 bits per pixel. toGreyOrTrueColour takes a Bitmap, turns it into eight-bit samples through toEightBitSamples when its type is not FIT_BITMAP, and returns it unchanged if it is already grey or true color. Otherwise it converts it, taking the FreeImage_IsTransparent branch first. ofDecodeImage calls toGreyOrTrueColour before adoptBitmap. I am renaming only the "Colour" part to "Color", so the helpers become isGreyOrTrueColor and toGreyOrTrueColor. I am leaving "Grey" alone because I am not widening the change to that word, and the comment above the function already reads well. No logic moves, so decoding output cannot change.

These helpers look file-local, but I still need to search the whole project for the old names. Something else might call them, for example a header declaration, a test, or another translation unit, and it would then fail to link. I'll also check whether any non-static declaration exposes them. Existing decoding tests should pass unchanged; a test only needs to confirm the build succeeds and that palette, grey and 16-bit images still decode as before through ofDecodeImage.